Adding a job setup through the profile repository access does not work yet: addJobSetup is still one of the operations to come, so it returns its failure value (0xFFFFFFFF) and says it is not available. Deleting runs, with the rows that hang off them, is also missing. Both are needed so profiling jobs can be stored and cleaned up through this layer. A setup should land with all its dependent rows and give back its id. Run deletion should take the dependent rows and the fields' frequency tables with it.

Today addJobSetup only gives its failure value and reports itself as an operation to come; the test lists it with "4294967295". A setup is not one row. It is the setup itself plus key values, a redundancy config, data sources, tables, fields and their redundancy, metrics and properties, linked fields, custom and global metrics, business rules, alerts and charts. Writing a dedicated insert for each would repeat the same bind-and-execute code about nineteen times. So I add a private SetupRow enum that follows the order of the insert table, and one insertSetupRow that takes the values as an initializer_list of VqbDatavar and can hand back the new id. Some rows must be shared rather than duplicated, probably data sources and tables. For those, findOrInsert runs the lookup and the insert in one exclusive transaction, so a concurrent writer cannot slip a duplicate in between, and it returns 0xFFFFFFFF on failure. Reading a setup back goes through readSetup by operation slot.

For deleting runs, deleteJobsCascade removes the runs' rows and the report's charts. When the deletion is ranged, it takes only the charts of the deleted runs. The fields' own frequency tables are dropped separately, and only where they exist; a failed drop is logged and does not fail the deletion. ReposRowRead needs a fifth key slot, probably for a deletion step keyed on more columns. Message 1157 becomes the error for a step that names an unknown key column. In the test, addJobSetup leaves the to-come list, and the uint32_t shown overload goes with it. New tests should cover that a setup returns a real id with its rows present, that a found row is reused rather than inserted again, and that a ranged deletion leaves the other runs' charts in place.